Several source files in the cash-box and deposit code have lines that run past the project's line-length limit. The main case is the single-line filter in abra_cajas. Others are concatenated SQL strings that are wrapped unevenly. The formatter flags these lines, and they are harder to read and review. They should be reformatted to the project style, with no change in behaviour.

In abra_cajas, the sucursalActual check and its setFilter call sit on one line that is too long. In documento, the SQL string is concatenated with each fragment broken at an awkward spot, so the break falls between a literal and the value that follows it. I want the if body on its own indented line. I also want the query rewrapped so that each continuation line begins with a literal starting with " and ..." and, except the last, ends with the value it compares against. The text of the query, the quoting through quoted(), and the use of *metodo and *box all stay exactly as they are.

This is purely a formatting pass, so I apply the same wrapping to the neighbouring files that show the same problem: the deposit window tests, the Tfdocencaja column and item setup, and the bench main. I don't want to touch only one file and leave the others inconsistent. There is no logic change, so no new test is needed. The existing deposit tests should still pass, and the formatter should report nothing on these files afterwards.